A raise that goes out late can bring back a window the user minimised after asking for it. Today that is judged by timestamps, which is fragile. Each raise should carry how many minimises of its window the requester had heard, and the platform should never undo a minimise beyond that count.

Today `Activation::activate` stamps the request with `steady_clock::now()` and hands that time to `activateNow`. `crossedMinimise_.undoes(window, asked)` then decides whether a minimise heard since that moment makes the raise unwelcome. Clock order between the caller asking and the event thread hearing is not reliable, so I am moving to counts. The activation takes an `AXStep` holding the request number and `minimisesHeard`. The crossed-minimise record has to count minimises as they are told to observers, and it has to drop a window once the window is destroyed. In the desktop constructor I subscribe to `events_.subscribeWindows` before the X listener is added, so the count advances before any observer hears of a minimise. It forwards minimized events to `minimiseTold` and destroyed events to `windowGone`. The destructor unsubscribes, after removing the listener.

One edge case is a step aimed at a window other than the raise's first. Its raise knew of none of that window's minimises, so `heard` becomes 0. The Departures test should pin down that every raise reports the minimise count the strip had heard: 0 at first, then 1 and 2 after each trip of a. Window c should report its own 0.